When a project save goes wrong partway through, the writer keeps going. Every record after the first refused write is still attempted, nobody learns where it broke, and a refused header write is reported as "bad file header" as if a bad file were being read. The Saving: and "can't write" console lines also garble non-ASCII paths such as Cyrillic names, and garble the system's error text too, because they use the native/UTF-8 bytes and not the console's code page. The save should stop at the first failure, say what failed, keep the previous file intact, and show readable paths and error text.

Right now writeBody is void and ignores the return value of every serializer call. Project_SerializeHeader, the export-info int and string, the group, vis-group, cordon, camera and path counts and records, and the entities all go out one after another even after an earlier write was refused. The comment in Project_WriteFile says it plainly: a refused write stops nothing, and the temporary file is dropped later when Project_FlushWrite fails. The result is only that the old file survives. The user gets no clue which stage failed. The "N empty group(s) ignored" message even prints on a save that is about to fail.

I'll make writeBody return bool and bail out on the first false, so the pass ends where the writer refused. Two stages need their own message, because nothing else would name them. One is the header, with "can't write file header", and the other is the export path, with "can't write export info". The record serializers can just propagate false. The entity loop becomes a braced block: entities without a classname still warn and are skipped with continue, and a real write failure returns false. Project_WriteFile keeps the result in complete and prints the skipped-groups note only when it is true. It also gates Project_FlushWrite on complete, so the flush never runs on a body that broke off. written becomes false, which sends us to file.cancelWriting(), and the earlier file stays. I could have kept writeBody void and checked s.writeFailed at the end, but that is effectively what happens now. Returning early is what lets the stage-specific messages exist and spares the work after the failure.

The header function is shared with reading, so a refused write inside it currently logs "bad file header" or "bad file version". In the serializer file I'll make those errors print only when !s.writing. The writer then reports its own failure and the reader's messages stay as they are.

For the display side, the console works in Windows-1251. QFile::encodeName gives native bytes and errorString().toUtf8() gives UTF-8, and both garble Cyrillic. A TextEncoding header with Text_ToWindows1251 handles the conversion. I'll use it for the Saving: line and the commit-failure message here. The same goes for the Loading: line in the reader and the open/read errors in Project_OpenFile. The native bytes are still used for the actual fopen. Only what is shown changes.

Edge cases to keep in mind. A failure during the header means nothing useful got written, and the cancel still has to run. If commit() itself fails, written is true, so we report but don't cancel, which matches the current behaviour. Paths with no class name and entities without a classname still only warn, and don't abort.

For tests, the existing missing-file test should switch to a Cyrillic file name. It should check that both the Loading: and "can't read" lines show the path readably. It should also call Project_SerializeHeader on a serializer with writing = 1 and writeFailed = true and check that "bad file header" does not show up. The unwritable-target case that follows still has to report the write failure. A test that forces a mid-body refusal would ideally confirm that the previous file on disk is left as it was.